The window-placement load and save calls take the profile folder as a filesystem path object, while callers hold the folder as a UTF-8 string, like the permission store's file. They should take the folder as a UTF-8 string so callers pass it straight through, and a non-ASCII profile folder should still resolve to the right place.

Today load_window_placement and save_window_placement take a const std::filesystem::path&, and the header pulls in <filesystem> only for that. Converting at each call site is error-prone: building a path from a narrow string can be read in the wrong encoding on some platforms, which would misplace the file for a non-ASCII profile folder. I'll change both to take const std::string&, document that the folder is UTF-8, and swap the <filesystem> include for <string>. The implementation then has to turn the UTF-8 text into a path explicitly before joining kWindowPlacementFileName. I still need to check how it does that, and update every caller. The permission store constructor is getting the same string treatment, so its tests change too.

The behaviour must not move. A missing file loads as nothing. A saved placement loads back equal. A damaged file such as "x=40\ny=" loads as nothing. No ".new" file is left beside it after saving. Saving into a missing folder fails quietly and does not create that folder. The existing tests cover all of this. They only need to pass folder_.string(), or the joined path's .string() for the missing-folder case, which is probably fine because the temp folder is likely ASCII.